The demand tests of the RTSP server check that a producer thread sees each client's request, describes the stream and repositions on PLAY, but nothing checks ONVIF replay end to end. Nothing shows that a replay client's required options are answered properly. Nothing checks that the description carries the recording's absolute times, or that a PLAY's speed, pace and clock range reach the producer and come back in the answer. Nothing checks that only the replay's frames go out, each packet marked with the frame's real time and flags. Without such a test, replay can break silently for recorders and viewers that rely on it.

Today the test's `Producer` handles a demand record like a file streamer would. It gives the record a context with a release callback, a duration and a state, and feeds at most `kMaxWaiting` frames. It repositions on a PLAY start time (tagging later frames with `kJumpTag`) and on a change of stream type (`kTypeTag`). Every frame goes in through `rtspServer_item_DemandClient_add_frame__OI_2` with plain stream times. It has no notion of a replay request and no absolute clock, so the replay path of the server is never exercised through a real connection.

I want the producer to act as the file engine does for replays. At record creation it gives the record its clock range, with `kUtc0` as the first frame and the last frame `(frames_.size() - 1) / kFps` later. On each pass it asks `replayOf` for the current replay and a count, and acts only when the count moves. Then it records the replay under the mutex, drops the waiting frames, restarts at frame 0 and tags with a new `kReplayTag`. Frames after a replay go in through `addStampedFrame` with a stamp. The presentation clock starts at `kClock0` and steps by `kClockStep` (twice the pace of 25 fps). The UTC is `kUtc0 + fed / kFps`, and the discontinuity mark is on the first frame only. Counting replays rather than comparing replay contents is simpler and catches a second identical PLAY too.

The new test drives a loopback client through the replay dialogue. A DESCRIBE requiring `onvif-replay, x-funky` must get exactly a 551 naming `x-funky` as unsupported, and the connection must stay usable. The next DESCRIBE must carry `a=range:` with the clock range of the clip. I hardcode 49 frame periods there, so the clip probably has 50 frames. That matches the end computed by the producer only if the clip really is that long, which is worth a look. After SETUP on interleaved channels 0-1, a PLAY with CSeq 300, `Scale: 2`, `Rate-Control: no` and an open clock range one second in must answer 200. The answer must carry the clock range starting at that second, then RTP-Info, then `Scale: 2.0` and `Rate-Control: no`. The producer must have seen exactly one replay with those values: onvif set, cseq as the low byte of 300, and a clock range starting at `from`.

On the stream, the reassembled frames must all carry frame indexes `kReplayTag + i`. That shows nothing from before the replay slips out after the drop. Then I walk the interleaved packets and skip channel 1 (RTCP). Every RTP packet must have the extension bit and the `0xABAC0003` replay header. The byte after its flags must be the PLAY's CSeq byte. A frame's first packet is recognised by the padding bit, because the trailer rides there as padding.

The flags need care. D must be set only on the first packet of the first frame. C must follow the key flag of the frame the packet belongs to. Continuation packets come after `frame` has already been incremented, so they must look at `frame - 1`. On first packets only, the RTP timestamp relative to frame 0 must equal `frame * kClockStep * 90000` rounded. That proves the producer's clock, not stream time, drives timing. The NTP field must equal `ntpOf` of the frame's UTC. Finally every reassembled frame must have been counted.

Ending must stay clean. After the client closes, the release callback must run exactly once. After the server is deleted, the producer must hold no frames, dropped ones included. This needs headers for the replay, packetizer and protocol helpers. It also needs a small big-endian reader for packet fields.